The BVH reader is gaining a way to parse frame rows in blocks spread across several threads. The fuzz target only reads each input once, in the default way, so it never tests whether a split, multi-threaded read agrees with a whole one. A bug in how blocks or pieces are cut at line ends, or in how rows are put back in file order, would go unnoticed. The fuzzer should read every input a second time in tiny blocks on a few threads. It should fail loudly when the outcome differs: status, error text, warnings, rows or declared frame count.

Today the fuzz entry point builds a BvhFile and calls readText, which wraps the bytes in a QBuffer and runs a default BvhReader over it, discarding the result. Everything after that (setup choice, pose evaluation, writing back) works on that single read. The reader now accepts a thread count and a block size, and its header says that what is read, warned about or refused must be the same whatever the number of threads. The fuzzer is the natural place to hold it to that on hostile input, since damaged rows, odd line endings and cut-off files are exactly what it generates.

I plan to let readText take a thread count and block size, defaulting to one thread and BvhReader::defaultBlockBytes, and return the BvhReadResult instead of dropping it. A second helper, compareSplitRead, reads the same text into a fresh BvhFile with 3 threads and 16-byte blocks. It then compares status, errorString, warnings, frames and numFrames against the whole read. Per the header, a thread is given at least a 32nd of a block. With 4 MiB blocks, small inputs would therefore always parse on one thread. Tiny blocks are the only way fuzzer-sized inputs reach the split path. Three threads give several pieces without making each run expensive. On a mismatch I print both error strings and row counts to stderr and trap, so libFuzzer records a crash with something readable.

Comparing the result fields matters, not just the rows. Refusals and warnings carry line numbers and wording that a split read could get wrong even when the row data happens to agree. A refused file should leave nothing loaded either way, so comparing frames still holds for refusals. Keeping the original read as the one the rest of the target uses leaves the later properties unchanged.

The header comment of the fuzzer changes from four properties to five and names the new one first. The unit test that reads each file of the read corpus probably gains a row per file read with three threads and tiny blocks. A separate test should check that real recordings, whole and cut short mid-row, read alike on several thread counts.